The test shim that stands in front of libc can fail fdatasync, renameat2 and link and can hang lookups, but it cannot yet do two things tests now need. It cannot make starting a thread fail, so the paths that must cope when no worker thread can be started go untested. It also cannot tell whether the program syncs a folder, so tests cannot check that a finished file's directory entry is made durable. Tests should be able to switch on thread-start failure with a chosen error and read how many folder syncs have happened.

Today the shim wraps fdatasync, renameat2, link and getaddrinfo. Each looks up the next real symbol once and, depending on an atomic setting, either fails with a chosen errno (or, for getaddrinfo, hangs) or calls through. The fail settings start at -1, which the setting helper probably resolves from an environment variable, and the hang control keeps a count of lookups that began to hang. Nothing intercepts pthread_create or fsync, so thread-start failure cannot be injected and folder syncs cannot be observed.

For threads I wrap pthread_create the same way, with one real difference. pthread functions report errors by returning the error number, not through errno, so the wrapper returns the stored value directly. The setting starts at 0, meaning run as usual, and only a test's call turns it on. I give it no environment variable, because it makes sense only inside a test that has planned for it. std::thread probably goes through this same call, so a test can drive the C++ thread paths too. For fsync I always call the real function and only count. I count a call only when fstat succeeds on the descriptor and reports a directory. File syncs and bad descriptors are not counted, so the number means only folder syncs. The counter is never reset, so a test should compare the value before and after the step it checks.

The public header needs the two new declarations with short comments next to the others. Tests using them should check two things: that writing a file in place leaves at least one more folder sync, and that when thread creation fails the code reports a clear failure instead of crashing or hanging. Such tests must also switch the failure back to 0 so later tests are not affected.